Opening an archive uses liblzma only to compute CRC-32 checksums: once for the start header and once for the header block. The same is true where extracted file data is checksummed. Checksumming should not depend on the compression library, so that liblzma is needed only where LZMA data is actually decoded. Error reporting on a CRC mismatch must stay exactly as it is.

Right now, opening an archive includes lzma.h and calls lzma_crc32 in two places. The first hashes the 20 start-header bytes from offset 6 and compares the result with Le32 at offset 2, failing with "start header CRC mismatch". The second hashes the whole header read into the buffer from MemAlloc and compares it with headerCrc. Nothing else in this file touches liblzma, so the include exists only for the checksum. I want a small CRC-32 helper under support, next to Fatal and MemAlloc, that takes data, a length and a running value in the same shape as lzma_crc32. That lets every call site change one name and nothing else. It matters most in the output stream, where itemCrc is chained across pieces.

The helper has to give the same values as the standard CRC-32 that liblzma computes, with an initial value of 0 and chaining that matches one pass over the joined data. Zero-length input must return the running value unchanged. A test should check a known vector, check that chained pieces match a single call, and confirm that a damaged start header or header still fails with the existing messages.